Saving or deleting macros in the editor can leave the device inconsistent and often says nothing. When a saved macro is played by a key, only the macros are re-sent and the key table is not. Because macros are numbered by first use, keys can then play the wrong macro. After a delete that repairs profiles, failures are ignored. If the macro list cannot be read, keys may lose their macro.

Every save, record, delete and import should give a clear note: nothing selected, saved, saved offline, uploaded, failed, or file unreadable. The delete question should name the other profiles whose keys play the macro.

Today `SaveMacroAndUpload` returns silently when `SaveMacro` fails or when the saved macro is not among `CollectUsedMacros`. When the macro is used, it calls `device->WriteUsedMacros()` and reports through a mix of a message box, an `Ask`, and panel notes. It never rewrites the key table. `DeleteSelectedMacro` asks `message_text_4` before it has planned anything. After a repairing delete it calls `WriteUsedMacros` and `WriteKeyTableFromProfile` and throws both results away. `StartMacroRecording` returns silently with no selection. So the user often cannot tell whether anything reached the device.

The real fault is ordering. The device image numbers macros by first use, so sending a new macro list without the matching key table can make keys play each other's macros. The command-line upload path already treats macros and key table as one unit. The device now offers `WriteKeysAndMacros`, which returns a `KeysAndMacrosResult`. That result carries a `macroListProblem` when the library's list cannot be read, and in that case it writes nothing, so no key falls back to its default. I want the window to use that same combined write everywhere.

The old `WriteMacrosAndKeys` helper in the other window source boiled the result down to an int. It loses the unreadable-file case and a failing key table, so I am replacing it with a version that takes the device and an optional panel.

The order of checks in the new helper matters:
- an unreadable macro list comes first;
- then a dropped wireless link, reported with `message_text_7`;
- then too many events, reported with `message_text_16` and the count;
- then an unreadable macro file, with its path;
- then a closed transport, which only means the device is absent, so it is an offline note in the editor and silence elsewhere;
- then any nonzero `Result()`;
- otherwise "uploaded".

With a panel, messages go to its note line, resolved through `CResourceManager` with the detail appended. Without one, as after a delete, they go to `Ask` with the detail, and `lastMessageText_` is set. I still need to confirm that `Ask` accepts a detail argument and that `ShowMessageText` takes a count.

Several other paths change as well:
- Save gets explicit notes: none selected, save failed, and saved but not uploaded when no key plays the macro.
- Recording shows the none-selected note.
- Delete moves its confirmation after `PlanMacroDeletion`, so the question can list `otherProfilesUsingMacro`. The list is only appended when non-empty, and the answer is compared with `!= 1`.
- A failed delete shows `CMacroControlUI::NoteOf(deleted)` rather than the raw message.
- After deletion, the repair write goes through the helper only when the transport is open and profiles needed repair.
- Import leaves reporting to the panel, since `ImportMacro` now sets its own hint line. The `MacroResult` handling here goes away.

The resource strings for the new notes (saved, saved offline, save failed, none selected, list unreadable, file unreadable, used-in-profiles) must exist in every language. The panel's `ShowNote` must accept both keys and resolved text. I should also check that anything else that called the old helper's bool return still compiles.

Tests should pin down these behaviours:
- Saving a key-played macro sends both the macros and the key table.
- An unreadable list sends nothing and shows the list note.
- A closed device gives the offline note, not a failure.
- Too many events gives the count message plus the upload-failed note.
- Unreadable macro files are named.
- The delete question names other profiles only when their keys play the macro, and answering no changes no file.